Beam cross-sections are always drawn with a single closed stirrup, and the stirrup callout gives only the diameter, spacing and mark, even when the design asks for three or four legs. A reader of the section cannot tell that an inner stirrup or a single-leg link is needed, or which bar mark it is. Sections with more than two legs should draw the inner stirrup or link inside the outer one. Their callout should also state the leg count, such as "4 nhánh", and show the inner piece's mark, so the drawing matches what is placed on site.

Today `DrawBeamStirrupCallout` takes the diameter, mark, spacing and clearance. It draws the leader with "%%c" and the diameter above, the spacing below, and the mark in a circle at the end, and nothing else. The section drawer calls it with those four values, so `section.StirrupLegs` and any inner mark never reach the callout. I will add `legs` and `innerMark` parameters. They default to 2 and 0 in the header, so any other caller keeps today's output. When `legs <= 2` the function returns right after the existing text and looks exactly as it does now. Otherwise it writes the leg count with " nha/snh" below the spacing, at three text offsets down, with its left end lined up under the spacing's. It also draws the inner mark in a second circle after the stirrup's, but only when `innerMark` is non-zero. A three-leg link may have no mark of its own, and I do not want to print an empty circle.

Drawing the inner piece needs a bar count for the bottom outer row. A three-leg link hooks round the middle bar when that row has an odd count, and otherwise round the bar a third of the way across. I will expose `BottomRowBarCount`. When `AllBars` is populated it sums the `Bars.Count` of the entries whose `Row` is `BottomRowKind`. When `AllBars` is empty it falls back to the sum of the bottom corner, middle and intermediate counts. I add both paths because sections built through either route need to give the same answer.

Tests should cover the leg logic: the number of legs drawn is capped by what the rows can hold and never exceeds four or the design value, though it never falls below two. They should also check that the message naming the drawn legs carries the place and the row counts. For the callout, I should check that a two-leg section is unchanged, that a four-leg section gets the extra text, and that the second circle appears only when a mark is set.